The multiplication case when combining two scalar affine functions has two nearly identical branches, one for each side that carries the variable terms. This makes the code harder to read and easy to let drift apart. It should be a single path that behaves exactly as it does today, including the error when both sides have terms.

Today `AffineOp::Mul` first throws a `Fault` if both `lhs` and `rhs` have terms. Otherwise it picks a branch. If `rhs` has terms, it scales them by `lhs.constant`. If not, it scales `lhs`'s terms by `rhs.constant`. Each branch reserves space, calls `append_nonzero` with its own scaling lambda, and sets the constant to the product of the two constants. The branches differ only in which side is scaled and which constant is the factor, so I plan to choose both once. That means a reference `scaled` to whichever side has terms and a `factor` taken from the other side's constant, followed by one reserve, one `append_nonzero` and one constant assignment. Because I declare locals inside a switch case, the case body needs its own braces.

When neither side has terms, the single path scales `lhs` by `rhs.constant`, which is what the old else-branch did. The constant `factor * scaled.constant` is the same two-operand product as before, so results should not change. Tests should cover constant times affine, affine times constant, constant times constant, a zero factor (terms probably dropped by `append_nonzero`), and the fault when both sides have terms.